In random play mode, a playlist with only one playable file among several broken ones sometimes stops on its own. Random draws repeat items, so a run of failures can be longer than the list before the good file comes up, and the list then decides nothing in it can play. The list should stop only when every item in it has been tried since the last one that played and none of them played. The check should also stay correct when the list shrinks, when it is empty, and when a file is opened outside the list.

Today `frmMain::frmDoc_PlayComplete` counts, in `m_endedWithoutPlaying`, how many movie windows in a row ended without ever reporting "playing". It resets that count when one did play and stops advancing once the count reaches `ListCount()`. In normal and repeat order that count means "every item failed". In random order it does not: `NextItemRule::next` with `Randomize` can draw the same broken items again and again. A run of ten failures in a ten-item list is therefore possible while the single good item has never been drawn, and the list gives up on a list that can play.

I want to track which distinct items failed since the last play, not how many failures happened. A small `PlayFailureGuard` next to `NextItemRule` fits: `reset()` on a play or a user request, `tried(index)` for a 1-based item that did not play, and `exhausted(count)` that is true only when items 1 through `count` are all marked. A set of marks indexed by item number is cheaper to reason about than widening or scaling the counter. Any threshold on run length would still misfire for random draws, or stop far too late in the ordered modes. To mark the right item, `frmMain` has to know which list index the current window plays, so `setFrmDoc` takes the index and stores it in `m_frmDocIndex`, with 0 for a file opened on its own. Items turned down as unplayable in `playNextItem` should probably be marked too, which still needs a look.

For the edge cases, `tried` ignores indices below 1. Marks beyond a shortened list must not count toward exhaustion, while items within it still must. An empty list has nothing to try, so it counts as exhausted. Repeated marks of one item change nothing.

The tests should pin this down in a data-driven table of scripts: nothing tried, all tried in any order, one item tried repeatedly, repeats of a subset, a play in between that starts over, a shortened list with stale higher marks, and an empty list. A simulation should also drive `NextItemRule` in random mode over ten items with item 1 treated as the only good one. It must never report exhaustion over 2000 steps, it must see a failure run at least as long as the list (the case the old counter got wrong), and it must see more than 100 plays. In the playback tests, the case where nothing in the list plays has to count distinct started files, because random draws now legitimately repeat.